A hostile listing can make the pass hold far more memory than it should. A programme with huge numbers of short lines, or one enormous line, keeps growing its buffers, and each growth at least doubles, so memory overshoots badly. A programme of short desc lines has pushed it to about 533 MiB. I want a firm ceiling on the memory that a group of buffers holds together, counted as what they have allocated rather than what they use. Growth near the ceiling should not overshoot. Reaching the ceiling should end the run with a clear report, and buffers should be able to give their memory back.

Today `ByteBuffer::reserve(size)` grows only when `size` passes `capacity_`, and it at least doubles each time. Small buffers start with a 4096-byte block, and beyond `kLargeBlock` the memory comes from the system. Nothing counts what several buffers hold between them. A held programme's line bytes, its line ends (a `std::vector<std::size_t>` in `LineList`) and the buffer that gathers a long line can each double past any sensible limit. A vector also holds its old and its new array at the same moment while it grows. Memory held is capacity, not size, so the only honest measure is the sum of capacities.

My plan is to give buffers an optional shared ceiling. It records `most`, a `raise` callback and `held`, and each buffer adds and subtracts its capacity there. Growth follows one rule. A buffer doubles where that fits comfortably. Where doubling would take more than a quarter of what is free, it grows by what it needs or by a quarter of what is free, whichever is more. If even what it needs would pass `most`, it calls `raise`. I use a callback rather than throwing `std::bad_alloc` so the caller picks an exception that carries its own report, such as "A programme of the source is larger than 256 MiB." To support this, `reserve` also gets a form that caps growth at a given `most`, and it must keep the bytes held, including on the large-block path.

The edge cases matter most. When `raise` throws, the buffer must be left exactly as it was, with the same capacity and the same bytes. A request for exactly the free bytes must succeed and bring `held` to `most`. `release` must return the capacity to the ceiling and leave the buffer empty but still usable. Destruction must bring `held` back to zero. Elsewhere, `LineBlock` and `LineList` take the ceiling and gain `Release`. `LineList::ends_` becomes a byte buffer of raw `std::size_t` values read with `memcpy`, so it is counted too. `HeldProgramme` probably takes the limit and `raise`, and a hostile test checks bounded memory end to end.

The unit tests should pin exact capacities. A capped reserve grows to the cap rather than to 8192. Above the cap it grows to what is needed, and doubling resumes where it stays below. A large block keeps its first and last bytes. Under a 100000-byte ceiling the test checks `held` at several steps, including the quarter-of-free growth, and that a request one byte over the free amount throws and leaves the buffer intact.